The streaming object, which advances one bar at a time over a ring of bars, is slower per bar than it needs to be. For a single bar it still pushes copies of values through kernels built for long contiguous blocks. It also redoes the full search for the raw period on every bar, even though the period barely changes from one bar to the next. Per-bar updates should be cheaper. The results must stay exactly what they are today, bar for bar, including the places where the exact library fallback is taken, because streaming output has to match batch output.

Today `anglesAndChangesOfOneBar` builds two-element arrays of in-phase, quadrature, phase and certainty. It calls `kernels.phaseAngles` and `kernels.phaseChanges` with a count of 1 and then copies the results back into the ring. That is a lot of setup and vector plumbing for one lane. On the search side, `searchRawPeriods` on a non-contiguous layout calls `searchFromTotals(s.changeTotals.data, l)` for every bar. That runs the branchless binary search over windows ending at l-41 .. l-1, and each probe's outcome is as good as random, so the whole chain is paid for every bar.

For the angle and change I want a kernel entry dedicated to one bar. It takes the four components in a fixed order (in-phase, in-phase before, quadrature, quadrature before) plus the angle and certainty of the bar before. It writes straight into `s.phase[l]`, `s.deltaPhase[l]` and `s.certainty[l]`, and returns the doubt flag as `phaseChanges` does now. The vector code has to be factored so the batch and one-bar paths share the same angle and change arithmetic. Then each instruction set's `Kernels` table needs the new pointer filled in, which still needs checking for every table. Sharing the code is what keeps the two paths bit-identical.

For the search, the previous bar's `rawPeriod` is a strong hint. I pass `static_cast<int>(guess) + 1` when the guess is positive and 0 otherwise, so bars with no recorded period, or the -1 margin marker, behave exactly as before. With a guess, `searchFromTotals` checks a small band of window lengths in one straight-line pass. The band starts two below the guess but never below 7, because 6 terms never pass, and runs at most 5 further, capped at `kTerms`. The sums grow with the window, so the passing windows are the longest ones. Counting them locates the crossing, provided at least one window passes and the shortest does not, unless the shortest is 7. If any sum lies within the margin around 360, or the crossing is outside the band, it falls through to the unchanged binary search. So a wrong guess costs a few extra additions and never changes the answer. I prefer this to seeding the binary search with the guess, which would bring back data-dependent branches. The near test uses unsigned wraparound, so sums below the lower edge wrap to large values and correctly count as not near.

The edge cases are these. Small guesses are clamped up to 7. Near the limit, `longest` is capped at `kTerms`, which shrinks the band. And when `shortest` is 7, the shortest window may itself pass, so the not-passing requirement is waived there. I also need the returned value, `longest - passing`, to agree with what the binary search returns for the same crossing. That needs checking against the convention further down.

A test should run the streaming object and the batch path over the same series and compare `phase`, `deltaPhase`, `certainty` and the raw periods bar for bar. It should also compare the fallback counts. The series should include abrupt period jumps, where the guess misses, and sums landing inside the margin. It should also cover periods near 7 and near the search limit, and bars whose wrap test is in doubt.